Every time the SSDV decoding run goes through an image, it rewrites that image's packet file from the packet table. It does this even when the file already holds exactly the table's packets, which is the usual case after a clean pass where each packet arrived once and in order. Rewriting and flushing identical bytes is wasted time. A file that already matches the table should be left as it stands and still be named and decoded. A file that differs, for example after a repeated packet, must still be rewritten.

Right now PreparePacketFile takes app.ssdvPackets.PacketsInOrder(imageId). When that is non-empty it always calls WriteFileAtomically to put those bytes in place of what the file held. On a clean pass the receiver has already appended each packet once in order. The file on disk is then byte for byte what the table would produce, so the atomic rewrite, with its flush, costs time and gains nothing.

I want a cheap check before writing. I compare file_size against the packet string's length first, treating any error as "not equal". Only if the sizes match do I read the whole file with ReadWholeFile and compare the contents. I check the size first because any difference in length settles the question without reading anything. A missing file fails the size check and falls through to the write, as it does today. A file of the same length with different bytes still gets rewritten. I don't track an "is clean" flag on the table, because that would duplicate state that can drift. Comparing against the disk is the ground truth. The success result stays {true, true, {}}, so naming and decoding go on unchanged.

The test should pin down that the file is really untouched, not just equal in content. An atomic write renames a new file into place, so the inode changes. I stat ssdv_004.bin before and after the run and expect the same inode, the "has been written" status text, and one decoder start. I then receive a repeated packet and run again. This time I expect a new inode and contents in table order.